A zip archive that lists 0 entries in its end record still gets the full listing from GDAL's zip reader, which then walks every record in the central directory. The ortho window's test for oversized archives only checks a declared count and a count hidden behind a zip64 locator. It should also confirm that a crowded archive declaring no entries at all is refused and left off the list, so that this way of slipping past the entry limit stays covered.

Right now AZipOfMoreEntriesThanAnyMosaicIsRefused writes an archive in each pass: one tile plus 5000 empty readme entries. It runs twice, driven by a bool `hidden`. On the second pass HostileInputs::hideEntryCount rewrites the archive so the end record claims one entry and a truncated zip64 locator claims all of them. In both passes the window has to refuse the zip without listing it. The reader also ignores a declared count of 0 and lists every record, so a 0-count archive is another way to hide the size. HostileInputs now has declareEntryCount with DeclaredCount::None, and the GDAL handle tests count such archives by their directory records. This window test needs the same case.

A bool can't hold a third case, so I'll loop over three C-string labels. Each label does three jobs: scoped trace, subdirectory name, and choice of mutation. "hidden" still calls hideEntryCount with Zip64Locator and 1. "declared as none" calls declareEntryCount with None. "declared" leaves the archive untouched. The labels are `const char*`, so comparing them directly would compare pointers; I'll compare against std::string instead. Naming the folders after the labels keeps each archive separate. One of the names contains spaces, which the filesystem handles fine. The assertions stay the same: the choice is refused and no entry shows up. I'll extend the comment above the test to mention the new case.